Several table printers loop over the weight rows and need the position of the last row that actually appears, meaning the last with a count above zero. Each one currently works this out with its own copy of the same loop. One of these copies is a file-private helper in another module. The rule for "last printed row" should live in one shared place next to the other row helpers, so the volume/weight and moment tables in every module stay consistent. A change to the rule should then need only one edit.

Right now tbl_vv and tbl_vm each compute lst inline. They start at -1, scan every row, and keep the index of the last one whose cnt is above zero. The loop then runs from 0 to lst and skips rows with cnt of zero or less. The other module has the same scan as a static last_shown, used by its tbl_v and tbl_m. That makes three copies of one rule spread over two files, and they can drift apart if someone changes what counts as a printed row.

I'll add kes_last next to kes_nln, since kes_nln already sits in this file as a shared row helper declared in the header, and the header comment there already says "the same in both tables". Making the other module's last_shown public is the other option, but the shared helpers already live in this file, so I'll put the new one here. I'll declare it in the header with a comment that gives the -1 case. Then I'll delete last_shown and point all four call sites at the new function.

The edge cases stay as they are. An empty vector, or one where every cnt is zero or negative, returns -1, so the print loop runs zero times. Rows with zero count sitting in the middle are still skipped by the existing check inside the loop. A test should pin -1 for an empty vector and for all-zero counts, the index of the final positive row when trailing rows are zero, and the same table output before and after for a typical row set.